Two fusion files each carry their own private helper for checking whether two references name the same variable. One compares VariableRefs and the other compares whole Operands, but both repeat the same scope-and-index test. Copies like these can drift apart unnoticed. I want one shared definition of "same variable" that every fusion uses, with no change in which instruction runs get fused.

In this file, `sameVariable` is a file-local function that compares two VariableRefs by `scope` and `index`. `isField` and the guard in `updateAt` use it to check that the pointer set up matches `pointer`, that `source` matches the first instruction's second operand, and that neither the source variable nor its index variable is `temporary`. The accumulation file has an Operand overload that inlines the same scope/index test and also requires both operands to be of kind `Operand::Variable`. These are two definitions of one idea, and each fusion file is free to tweak its copy. I'll move both into `FastInstructions` as static overloads, next to `isPlainLocal`, which the fusion code already reaches through `F::`. The VariableRef overload keeps the plain comparison. The Operand overload calls it after the kind check.

Only the equality test moves here. `isField` still checks `IndexedByNumber` itself, and the Operand overload's `Operand::Variable` restriction stays separate. Calls here pass `VariableRef`s, so overload resolution picks the right one. The bodies are identical to the local copies, so tests should confirm that the update and accumulation fusions still fire on the same patterns. They should also confirm fusion is still rejected when the source or its index variable aliases the temporary. Other files may have their own copies of this check, and those still need a look.